The benchmark notes at the top of this file stop at the older journal-entry figures. Now that the entry members are written in their leaner form, the notes should record how the journalled import compares with the plain imports, so the entries' current cost stays documented.

The header comment keeps a running record of import timings. The latest one says the rows' own columns cost about 5 % and the shared entries about 22 %, and that an entry per invoice was 2.4x. It says nothing about the format that writes each member as one line of its fields, with no length prefixes and no void fields, straight into the entry. Without that, the notes would mislead anyone weighing where the import's time goes. I am adding no code here, only one more paragraph in the same style as the earlier ones.

The numbers have to be comparable, so I give three runs per benchmark from a single run on a quiet machine, with the tree before the change measured in that same run: ImportJournalled 1,708 / 1,773 / 1,767 ms against 1,724 / 1,724 / 1,742 before, beside ImportPlain and ImportPlainWithWho. I state the ratios as ranges, 1.16x to 1.17x beside the import with the who columns and 1.23x to 1.26x beside the plain one, rather than as one figure. A separate measurement with no members written at all, 1,540 / 1,615 ms, separates the entries' own share, about 12 %. I keep the older paragraphs unchanged so the history stays readable. Since this is only a comment, there is nothing new for a test to pin down.